The code that tracks what a run has done to the machine calls the Windows registry functions directly, so it can only be exercised on a real Windows machine with real registry writes. We want to test that bookkeeping, and whole installer runs, against a simulated machine, while normal runs keep using the real registry.

Today the registry helpers are free functions: ReadRegistryValue, CreateRegistryKey, DeleteRegistryKey, WriteRegistryString, DeleteRegistryValue and EnumerateRegistryValues. Anything that uses them is tied to the live registry. I am adding an abstract RegistryAccess interface in the header with one method per operation. The signatures stay the same, including the RegistryView argument and the long* errorCode out-parameter. That lets a fake machine implement the same contract, and callers can take a RegistryAccess& in place of calling the free functions.

In this file I need a concrete class that forwards each method unchanged to the existing free function. I also need an accessor, SystemRegistry(), that returns one function-local static instance, so production code has an easy default. I am keeping the free functions rather than moving their bodies into the class. Other code probably still calls them directly, so they stay as they are. The forwarding class sits in an anonymous namespace, so only the interface and the accessor are public.

Whatever uses the registry for the run's bookkeeping still needs a look so it can be changed to take a RegistryAccess. ReadRegistryStrings is not part of the interface.

The fake machine does not tell registry views apart, so a test against it cannot check view handling. A test should confirm that values written through the interface can be read back, enumerated and deleted on the fake.